When SQL Server statements are translated for SQLite, a date-like literal in a WHERE comparison is always rewritten as ISO text, even when the column it is compared with never holds dates. That breaks matches on ordinary text columns that hold such strings. Only comparisons with columns that can hold dates should be converted.

Today the documented contract of EsColumnaFecha covers only INSERT ... VALUES and UPDATE ... SET, where the table is known and the day-month-year text is stored as ISO. Comparisons have no clear table, so every literal that looks like a date gets converted. I want the translator to call esFecha with an empty table name and the column name, meaning "is this a date column in any table". The connection answers from one scan of all tables' columns, built lazily and cached. I prefer this over trying to resolve aliases and joins in the translator, which would be fragile. An unknown name, such as an alias or an expression, still counts as a possible date, so behaviour there stays as before. If listing the schema throws, the sets may be incomplete, so more names look unknown and more literals get converted.

The cache has to be dropped after ALTER, CREATE or DROP, next to fechas_. Without an esFecha function, the old rule of converting everything stays. I document all of this in the header comment. Tests should cover three cases. A literal compared with a text-only column keeps its text. A literal compared with a date column is converted. An alias or unknown name is converted.